Writing single-precision Fw.d fields for result-file lines goes through the general fixed-field formatter, and that is slow on the hot path. We want a faster path for the common single-precision cases. Its output must match the full-expansion reference character for character, including rounding near ties and asterisk overflow in narrow fields.

The existing randomized test, ShortcutAgreesWithFullExpansion, compares FormatFixedField against FormatFixedFieldReference over 200000 values. Odd iterations are rounded to float and flagged single. Every check uses a width of 30, so overflow to asterisks is never exercised. The inline single-precision path in the header takes a float directly and returns false when it declines. It has its own tie logic through TieRoundsUp and its own overflow handling, which fills the field with '*' whenever the built string is longer than w. The test is the obvious place to pin all of that against the reference.

In the check lambda I add a third buffer. When the case is single and the fast routine accepts the value, its w characters must equal the reference. A false return is fine because the general routine covers it. I also run each value a second time at width 7 with d % 4 decimals. That keeps d within the fast path's limit of 4 and forces many values into asterisks or tight padding, so overflow and sign placement get compared too. The reference must also agree with FormatFixedField at that width.